Every file the scanner records keeps its own copy of its folder's full path, even though files in one folder share that path. On large drives this costs a great deal of memory and build time. Paths should be produced only when shown, without changing the JSON output or how the folder column sorts.

Today FileEntry holds a folder_path string. ScanResultBuilder::Sum builds each folder's path by walking tree parents up to the root, then copies it into every file in that folder. The scan slice also has a separate ReachedFolderPaths pass, with its own handling of cut parent loops, that exists only to fill those strings. So the whole path text is repeated for every file and computed in two places. I'll replace folder_path with a folder_id, defaulting to kRootId, which is the key the file sits under in files_by_folder. Files whose parent is 0, negative or unknown already sit under the root. The text then comes from BuildFolderPath only when needed, and CutParentLoops no longer has to report which folders it cut.

Consumers have to change with it. The JSON writer builds one path per folder in WriteFilesOf and caches paths by id for largest_files. The list sort drops folder_path from CompareBy and sorts through a precomputed per-folder path table. Tests should check that the JSON folder_path values and the folder-column sort order are unchanged, including root files, files with unknown parents and folders under cut loops.